On X11 the saver's own full-screen windows still paint through Qt's backing store, while the path for a window named by XSCREENSAVER_WINDOW draws straight to the X server with its own private code. I want both to go through one shared X drawing path, with the backing store kept only for displays that are not X11. That way the two stay in step, and every part of the host agrees on when the display counts as X11.

Today the host asks qGuiApp->nativeInterface<QNativeInterface::QX11Application>() in two places. EndProgram uses it to unmap each screen window that has a handle and then flush, so the desktop returns as soon as the server has the requests. OpenSaverSurfaces uses it to get the connection for ForeignWindow, and fails with "XSCREENSAVER_WINDOW names an X window, but the display is not X11" when there is none. Once SaverWindow::Fit also has to choose between a server-side canvas and a QBackingStore, a third copy of that query would appear. If the copies ever disagreed, a window could draw one way while EndProgram treated the display another way. So I route all of them through the single ToolkitXConnection() helper that comes with the shared canvas header, and include that header here. The helper probably wraps the same native-interface query.

Behaviour in this file should not change. A null connection still means "not X11": EndProgram then skips the unmap and flush and only flushes stdio, and OpenSaverSurfaces still fails with the same message. ForeignWindow still takes the connection directly. A test should pin three things: on a non-X11 display, setting XSCREENSAVER_WINDOW still fails with that exact line; on X11, EndProgram unmaps only windows that have a handle and flushes; and the saver windows pick the server-side path on X11 and the backing store elsewhere.